The batch tool's output is awkward to use in scripts and on large runs. The summary line starts with a frame count and buries the file name, and it reports peaks as whole decibels with nothing about clipping. `-q` only hides the progress bar and still prints the summary. A usage mistake dumps the whole help text. An out-of-range slider value is quietly handed to the engine. 24-bit input is treated as malformed. There is no `--version`. I want one result line per file, named first, and `-q` meaning errors only. I want short usage errors and a guarded range check that `--allow-out-of-range` can bypass.

Today a successful run prints something like "20000 frames embreled into OUT; input peak -6 dB, output peak -6 dB". `-q` only suppresses the progress bar; the usage text even says "no progress bar". That is why so many tests pass `-q` and still read the summary from stdout. A usage error such as a missing OUTPUT or `--mix lots` writes the full usage text to stderr, and the test only searched it for a substring. A value like `--mix 7000` goes straight to the engine. The engine reports "Mix is out of range." and the run carries on with that value.

The summary is being reshaped so the output path comes first, followed by the frame count, one peak with a decimal and a clipped-sample count: "OUT: 20000 frames, peak -6.0 dB, 0 clipped". Once the tool takes several inputs with `-o DIR` or `--suffix`, a line that starts with the file it describes is what lets someone read or grep the result. Preview has no output file, so in the listening tests its line starts with "played:". Making `-q` mean "errors only" then gives scripts a silent mode that is still honest about failures. The tests that want the summary drop `-q`. The first test adds a check that `-q` with the same preset produces empty stdout. In the streamed-placeholder test and the terminal progress-bar test, I match the prefix as the output path followed by ": N frames". The number of frames is what those tests really care about.

For out-of-range values I could keep the engine-side report as the only feedback. But a typo like 7000 for 700 should stop the run before it writes anything. So the tool refuses with status 2 and a message that states both ranges: "--mix 7000 is outside the accepted range -1301 .. 6999 (sliders -1000 .. 5000)". The message also names `--allow-out-of-range` as the way through. The test checks that the output file does not exist after the refusal. With the new flag, the old behaviour must stay exactly as it was: status 0, the engine's "Mix is out of range." on stderr, and the value used in the processed samples. The character and dynamics checks keep their one-error and two-error expectations through a shared "-q --allow-out-of-range " prefix.

Usage errors become one line naming the problem, plus "Try 'embrel-batch --help'.". That is the common convention, and embrel-graph is moving to the same shape. The tests pin the exact text for the missing-operands case and the non-integer `--mix`, with status 2 in both. `--help` should still succeed and now mentions "--preset NAME|N". `--version` should exit 0 and print a line starting "embrel-batch (Calyrix) ". I leave the version number itself unchecked.

The malformed-input table needs care. The reader is growing to cover more sample formats, probably including 24-bit. A plain 24-bit spec is then no longer a malformed file. To keep the case meaningful, I make it mono with a block alignment of 2, which cannot hold a 24-bit frame, and add a comment saying so. The expected message for that case should come from the reader, so I still need to check what it now says.

The listening tests change the same way: no `-q` where the summary is read, and the anchored prefixes. The no-device fallback now leads with an "embrel-batch:" explanation before the old MCI text, and that test's expected stderr has to include it.